The stats tests have grown heavier than they need to be. The hand-written printer for PlayerStats must be kept in step with every field by hand. The odd-evening record carries more hand-typed oddities than the cases need. There is a separate case for the evening up to B19. The long fixture game first rewrites the entry row instead of using the entries the sample workbook already has. The CSV test re-checks all the quoting rules. I want these tests trimmed so they are shorter and easier to maintain, while still pinning down what the statistics and the report must say.

Today PrintTo streams each PlayerStats field by hand: player, name, onCourt, named, lostAtOnce, longestStreak, longestWait, then the standingAfter values. Any new field would have to be added there too, or failure messages would quietly leave it out. Packing the fields into a std::tuple and passing it to ::testing::PrintToString lets googletest print every member, the vector included, without formatting code of my own. That also removes the need for the <ostream> include. Since the tuple is built in this file, I should check that <tuple> is reachable, probably through the gtest headers.

The oddEvening record puts an entry of 0 for player 9 and a text entry "1" for player 10. It types " c " at turn 5 and "CC" at turn 6 in player 8's mark column, next to the other hand-typed cells. I am keeping the 0 entry, the position typed as text, the single " c " mark, the name cells and row 40, and dropping the text entry and the "CC" mark. The comment above the function must change to say "a hand-typed mark" and describe player 9 as on court with an entry of 0. The expected rows for players 7 and 8 stay as they are. The "the evening up to B19" case built from kEvening with players 4 and 6 also goes. kEvening itself is still used above, so it stays.

In StatsSayWhatTheCommitsWrote, the test currently edits the entry row so that player 2 gets 0, player 3 gets -1 and everyone else gets 1. It then plays with players 1 and 4 through 12. I would rather rely on the sample workbook's own entries, which I read as 1 through 8, 10 and 11. That list needs a comment saying where it comes from. It is worth opening the workbook once to confirm it. If the number of entries differs, the size assertion on table.players fails at once, so the test will not drift silently.

I also want to shuffle taking in place rather than copying it each turn. That makes the per-turn play shorter. rows[turn][0] holds the named player and is passed straight to commit, so there is no separate missIndex. The catch is that after play has run, taking is no longer in table order, so indexing table.players by position against taking[i] would compare the wrong players. I therefore loop over table.players directly and build each expected entry from stats.player. The name is copied from stats rather than read back from the saved cell through shownText. That gives up an independent check of the name in this test, and the list of players is then checked only by count. Names stay pinned in the "cells typed by hand" case, so I accept this.

The CSV test checks quoting of commas, quotes, newlines and a lone quote, and then checks the byte order mark on the written report. I am narrowing it to the report. I use a one-player table with a Japanese name and check the BOM, the header line with CRLF, and the single data row. I keep the failing save into a missing folder with its "cannot save report.csv" error. The quoting rules probably belong in their own test, so I need to check that statsCsv quoting is covered somewhere before dropping these cases here.

What the tests must still pin down: per-player counts and standingAfter against what the last commit of each turn wrote, the total of onCourt equal to 4 times lastTurn, and the report's exact bytes including the BOM.